The macro list can only grow at its end, lose a line, or be cleared. For the line editor and its undo, the list also needs three more things. It must put a line at any row, change the text of a row in place, and move a row to another position. Each must fail cleanly. An index out of range must be refused, and a full or exhausted list must report that it cannot take the line. After either kind of failure the list must be exactly as it was. A half-done edit or undo must never corrupt a player's macros.

Today the list keeps every entry's text in one byte string, `bytes_`, and records each entry's end offset in `ends_`. `Add` checks `maxCount_` and makes room in `ends_` ahead of time. It then appends the text and pushes the new end. If the append throws `bad_alloc` or `length_error`, it trims `bytes_` back to its old size and throws `ListIndexError::InsertFailed`. `Delete` and `Clear` are the only other changes. The document now needs to insert at a row, edit a row and move a row, and to undo each of them, so the list must offer all three with the same all-or-nothing promise.

I want `Add` to stop being a separate path, so it becomes `Insert(Count(), text)`. `Insert` checks that the index lies between 0 and `Count()` inclusive, then checks `maxCount_`. It keeps the existing trick of reserving `ends_` capacity first. The only step left that can throw is then `bytes_.insert(begin, text)`, and a string insert either happens whole or leaves the string untouched. That removes the manual resize-back in the catch blocks. After it come the `ends_` insert, which cannot reallocate, and the shift of every later end by the text length; neither can fail. Inserting before an existing entry clears `itemIndex_`, because an entry slides under the selection. A plain append leaves the selection alone, as `Add` always did.

`Replace` works the same way: it uses `bytes_.replace` over the old entry's span and maps allocation failures to `InsertFailed`. Only after that succeeds does it adjust `ends_` from the edited entry onward by the difference in length. The arithmetic is unsigned but cannot wrap, because each of those ends is at least `begin + length`. The selection stays, since no entry changes place.

For `Move` I considered copying the entry out, deleting it and inserting it again. That allocates twice and can fail in the middle, leaving a line missing. Instead I rotate the bytes from the start of the lower entry to the end of the higher one with `std::rotate`, which works in place and cannot throw for `char`. Moving down, the entries in between come up by the moved length and the last end stays `last`. Moving up, they go down by it and the first entry now ends at `first + movedLength`. Both indices are bounds-checked before anything changes. `from == to` returns early but still clears the selection, so the behaviour is consistent.

Edge cases to watch include empty entries, where `movedLength` or the text is zero, moves between neighbours, and moves to the very first or last row. Inserting at `Count()` on an empty list, and inserting when the list is exactly at `maxCount_`, also need care. Around this, the header needs the new declarations. `MacroDocument` needs `kEdit` and `kMove` notifications carrying a `to` row, and its undo steps will build on these calls.

Tests should pin down several things: the text and `At` results after inserts at the front, middle and end; `Replace` with longer, shorter and empty text; and `Move` in both directions, including between neighbours and across the whole list. The out-of-range indices should throw `IndexOutOfBounds` and leave the list unchanged, and a full list should throw `InsertFailed` with its entries intact. The selection should be cleared by a middle insert and by any move, and kept by an append and by a replace.